The macro editor and the single key dialog have several rough edges. Clicking a line with the mouse does not reliably update the delay box and the move buttons for that line. Nothing warns when an edit leaves a key pressed and never released, or when a recording skips a key the keypad cannot send. OK in the single key dialog stays enabled after it catches such a key. Name fields can cut an emoji in half at the 255 limit. A key that holds a mouse button opens the editor with leftover events instead of an empty list. Each case should show the right state, and the tests should fail rather than hang when a dialog stays open.

The editor tests drive `rec`, `single`, `manager` and `mouse` directly and use `SelectLine`, which calls `setCurrentRow` on `TntListBox1`. That path never goes through a real mouse click, so it cannot catch controls that follow the previously selected line rather than the clicked one. I want a `ClickLine` helper that sends `QTest::mouseClick` to the list's viewport at the centre of the item's visual rect. The new test walks the rows in a mixed order: delay lines, key lines, a zero delay, back to an earlier row. It checks that `bsSkinSpinEdit1` is enabled only on delay lines and shows that line's value, and that `bsSkinButton1` is enabled exactly when the spin box is not. One `stepBy(1)` on the row-3 line should turn 1.2 into 1.3 and its event byte from 0x8C into 0x8D, while row 1's byte stays 0x03.

The current test checks `maxLength() == 255` on `TED_RecKeyDes`. That limit counts UTF-16 units, so it can split a surrogate pair. I am replacing the check with behaviour. A 300-character string is cut to 255. In both `TED_RecKeyDes` and the single key dialog's `TntEdit1`, inserting a two-unit emoji after 254 characters is refused whole. Setting 253 characters plus two emoji keeps only the first emoji. The stored library name must match, so the limit has to hold all the way to OK, not only in the widget. The enforcement itself probably moves out of `maxLength` into a validator or an edit handler. That lives in the dialog code, which still needs a look.

For unreleased presses, I delete the L-Shift release line and expect a note label (probably `TntLbl_ListNote`, which has to exist in the dialog) to read "<name> is pressed and never released". The name comes from `KeyNameOfCode`. The press line should carry a marked role from the list's delegate, and the A line should not. OK still stores the shortened action, because the note is a warning and not a refusal. The same label reports "F13 cannot be sent by the keypad; skipped" after a recording, and the next recording clears it.

In the single key dialog, the OK button `TntBitBtn2` must follow the latest key caught. If A was caught and a new recording then catches F13, OK becomes disabled and stays that way after recording stops. A key set to a mouse button through `TSelMSBtnDlg` must open the editor empty, and saving must store an empty action.

Two test-harness problems need fixing as well. Any step that leaves a modal dialog open blocks the run for ever. A `QTimer` watchdog with a 2500 ms interval compares `QApplication::activeModalWidget()` with a `QPointer` kept from the previous tick. If the same dialog is still open on two ticks in a row, it records `ADD_FAILURE`, then rejects the dialog or closes the widget. The `QPointer` matters because the earlier dialog may already be deleted.

The insert test's `while` loop that fills the list to 32 lines would spin for ever if inserts stopped landing. I am bounding it to 7 rounds and then asserting exactly 32 lines, so a regression fails at that point with a clear message instead of hitting a timeout.